Today a --port value too large for an int, such as 99999999999, is refused as a command-line error, even in check or overlay mode where the port is never used. Any whole number should be accepted there. Only the web panel should care about range, and it should end with a clear message when the port cannot be used.

Right now parse_whole_number gives an int and fails beyond int's range, so CommandLine::port being an int makes an oversized --port a parse error with exit 2. The range is really the web panel's concern. So the parser will keep the plain decimal form as a string of any size, and CommandLine::port becomes a string defaulting to "8787". In pistaro_main the web branch then has to turn that string into an int itself before calling deps.run_web, because run_web takes an int.

I'll use whole_number_as_int for that conversion. When it gives nothing, I print "Não foi possível abrir o painel web na porta " followed by the port to err, flush, and return 1. A whole number beyond any port can't be bound, so ending this way is what a failed bind probably does too, and returning 1 keeps that consistent. The "Pistaro web em" line is still printed before this check, with the value in its plain decimal form. The check and overlay paths never touch the port, so they don't change. Tests should pin down that an oversized port with --web returns 1 with this message and never calls run_web, and that a normal port still reaches run_web as an int.